The convert command can't ask for lossy GIF compression. The GIF exporter can already trade exact colours for smaller files, but the command line gives no way to reach that. Users want a `lossy` option that takes a per-channel tolerance. Leaving it out, or giving 0, should keep output exact as it is today.

Today ConvertOptionsFromTable reads flags such as "optimize" into CConvertOptions. PrepareConvertExport then copies them into CExportSettings, so `optimize` becomes `gifLevel`. CExportSettings has no lossy field, so the GIF stream settings and the CTevGifExportOptions used by ExportGif never get one from a conversion. I add a `lossy` integer to the options and read it from the table with v.Int, defaulting to 0, the same way "optimize" is read. PrepareConvertExport copies it into a new `gifLossy` setting next to `gifLevel`. ExportGif passes that value on to both the streamed path and the pack path. It belongs in CExportSettings, not in the dither or GIF-specific parsing, because the exporter only sees settings.

Default 0 means exact, so current output stays the same. I still need to check how negative or very large values behave, since nothing here clamps them; validation probably belongs with the other checks in PrepareConvertExport. The option-table definitions and help text probably need the new key too. A test should confirm that omitting the option gives `gifLossy` 0, and that a value such as 20 reaches `settings.gifLossy` unchanged.